With panning and zooming, the view window draws wrongly once it leaves its home position. Far from the origin, grid lines land in the wrong places. When zoomed far out, drawing the grid gets slow. Axes can miss the view entirely, and their letters drift off screen. Bones with a distant end point the wrong way. Bone names pile on top of each other.

The view should look correct and draw just as fast wherever it sits and however far it is zoomed. Bone names should be laid out as readably as in the SVG picture, and when there are too many to show, the view should say so.

Today DrawGrid picks a step starting from the grid size and doubles it until lines are at least 8 pixels apart. It darkens every fifth line. It then walks k over a range centred on the view's world centre and places each line through Pixel(camera, Scaled(type.right, k * step)). Scaled squeezes the world offset into float, so far from the origin the lines lose precision and wander. The range is found with lround into a long, which goes wrong for huge centres. Doubling the step also moves which lines count as major whenever the step changes, because 2 and 5 don't line up. I'll compute the grid entirely in pixels and double. With spacing = step × pixelsPerUnit, the first and last multiples inside the view come from ceil and floor of the view edges relative to originX and originY. The loop then visits only visible lines, and majors are chosen with fmod on the double index. The step now grows by a factor of five, so a coarser grid keeps the old majors as its lines. This no longer needs the view type, so the ViewTypes include and the FindViewType fallback go away.

I'll pull the step rule out as GridLineStep, outside the anonymous namespace, so it can be tested on its own. A non-positive or non-finite grid size falls back to 1. A non-positive or non-finite pixelsPerUnit returns the step as it is, because otherwise the growing loop would never end. The minimum spacing becomes a named constant, kClosestGridLines, declared with the function rather than a literal here.

Axes are drawn today from −reach to +reach around the world origin, where reach is the larger view side converted to units. That only covers the view while the origin is near it. The label sits at a fixed distance from the origin, not from the view's edge, so after a pan it lands off screen. Instead I'll build a pixel segment through the origin that is long enough to cross the view from anywhere. It reaches each way from the origin by the origin's distance to the view corner plus the width and height. I'll clip it with Liang–Barsky and put the letter kAxisLabelInset pixels back from where the clipped axis leaves on its positive side. An axis whose on-screen length is zero still means it points at the viewer and is skipped.

Bones today pass through Pixel, which clamps each end to ±1e6. A bone with one far end therefore gets bent toward the clamp corner. For this I need ClipSegment, so the label code's Crosses is rebuilt on top of it. The old label header is renamed to JointLabels.h, and the SVG picture switches to LayOutJointLabels, LeaderEnd and AnchorX so both outputs share one layout. Each bone is clipped in double against the view padded by the bone width, and only then converted through GdiCoordinate. Joints outside the view are not drawn and get no label. The clipped bones are collected so the label layout can avoid them.

Names use the shared layout with leaders. Placing labels in a crowded view gets expensive and gives no room anyway, so above kMostLabelledJoints joints, or twice that many bones, I'll write a grey note instead. The note reads "Names hidden: N joints in view; zoom in". Merging joints that share a label now goes by grid cells in the label code, so a big crowd doesn't cost quadratic time.

Tests should pin down the following. GridLineStep handles zero, negative and NaN grid sizes and non-positive scales, and steps up by five so majors stay aligned. ClipSegment returns the exact clipped endpoints and rejects segments that miss the box. Crosses still agrees with ClipSegment. The SVG picture's labels come out unchanged after the switch to LayOutJointLabels. That last point still needs a look at the shared-label distance, which replaced the old 3-pixel merge.